Large annotation effects (the image-derived ones, such as blur-like effects) are computed synchronously while the canvas paints, so the editor stalls on big captures. The canvas should stay responsive, with large effects computed off the UI thread and the canvas updating once they are ready.

Today the view model exposes effectImage() and effects(), which forward to m_document. The renderer probably calls these while painting, so producing an effect image for a large annotation blocks the UI thread. I want a separate canvasEffects() that forwards to m_document.canvasEffects(). There, large effect images are made in the background, and the canvas draws without them until they exist. I keep effects() as it is, because export and flattening need complete, synchronous results rather than placeholders. The document has to tell the model when a background image finishes. The model re-emits that as effectImageReady() so the canvas repaints. How that hookup is wired, and whether it survives the model going away, still needs a look.

Saving also has to stay responsive, so I plan a private flattenResponsively() that probably avoids blocking on big effects. The test change ties hasUnsavedChanges() to autoSaved: an unedited editor asks before closing only when it holds the only copy of the capture. Tests should pin that rule down, and also check that canvas effects eventually arrive and fire effectImageReady().